In the exercise window the number keys drive navigation, but pressing 5, on the top row or on the numeric pad, does nothing. Users want 5 to reveal the answer to the current question, but only in modes where showing answers is permitted. That way they can check an answer without leaving the keyboard.

The key-code header defines named constants for some of the top-row digits (Digit0 up to Digit4, then Digit6 and Digit8) and for the same numeric-pad keys (Numpad0 up to Numpad4, then Numpad6 and Numpad8). Both 5 keys are missing, so TmainFrm::FormKeyDown has no named value to match them against. As a result, 5 falls through the switch. I add Digit5 and Numpad5 the same way as their neighbours, as offsets from Digit0 and Numpad0. That keeps the numbering consistent and avoids a bare 53 or 101 in the window code.

In FormKeyDown, both 5 constants share one case. It calls answerKeyActs with ExamMode, and only if that returns true does it emit answerRequested with CurNum and CurId. I still need to check how answerKeyActs treats each exam mode. A test should press either 5 key and check two things: answerRequested fires where the mode allows answers, and it stays silent where it does not. It should also confirm that the 4 and 6 keys still behave as they did.